When a click inside the embedded web page opens a menu, the menu appears at the wrong place, usually wherever the pointer last was over an ordinary window rather than where the user clicked in the page. The web view takes the pointer's input itself, so the window layer's idea of the cursor position goes stale while the pointer is over the page. Menus that a page click opens should appear at the point of the click, including menus opened by right-clicks. Otherwise they pop up far from the pointer and confuse users.

At present, CHTMLControlTarvix creates the control and, when it can, the in-place host in CreateControlEx. Nothing there tells the window layer where the pointer is while it is over the page. The web view consumes mouse input directly, so the cursor position the window layer knows is wherever the pointer last was over one of its own windows. Code that places a menu at the cursor after a page click therefore uses a stale point. The page already reports its DOM events through the document-event dispatch (pagehost::DISPID_onDocumentEvent), and those events carry clientX/clientY plus a source element whose owner document knows its screenOffset. That gives me the screen point of a press.

I plan to advise a small sink of my own on the control. It watches for mousedown, mouseup and contextmenu, works out the screen point as the document's screen offset plus the client coordinates, and calls SetCursorPos. I won't fix up every menu caller, because the owner's existing sinks and the menu code should keep working unchanged. I advise this sink before any other so that, assuming sinks fire in advise order (which still needs a check in Advise), the cursor is already in place when the owner's sink reacts. Events that are not dispatches, or whose source or document is missing, are ignored and the sink returns S_OK. The header needs a unique_ptr member for the sink and a cookie, and DestroyControl has to Unadvise and reset the cookie.

A test should check that after a context click in the page at a known client point, the cursor reads back as the document offset plus that point, and that other event types leave it alone.